The block inner-product routine always allocates a scratch matrix of per-piece partial sums and then copies, or adds up, that matrix into the caller's output. When the vectors form a single piece and the output already has the scalar type, this allocation and copy are pure overhead. That case is common for short vectors and for the element-order (AsDot) mode, which always uses one piece. I want the sums in that case to go straight into the output buffer, with no heap allocation and exactly the same numerical results as today.

Today inner_products splits the n elements into n_pieces pieces and the right vectors into groups. It fills a std::vector<C> partial of n_pieces·entries zeros, where each piece's matrix has row stride n_right, and then reduces the pieces in order into out[a·ld + b]. When there is only one piece, that final loop is only a copy, possibly with a conversion to Out. In the AsDot mode, piece is max(n, 1), so n_pieces is always 1 and every call pays for an allocation it does not need.

My plan is to write into out directly when Out is C and n_pieces == 1. I need std::is_same_v under if constexpr, because when Out is a different type, pointing a C* at out would not compile. Then one base pointer sums_p and one row_stride describe both layouts. In direct mode, sums_p is out and row_stride is ld. Otherwise sums_p is partial.data() and row_stride is n_right. The per-piece offset p·entries is harmless in direct mode because p is always 0. partial is then sized 0, and after the parallel loop I return early so the reduction never runs. I prefer this to a separate code path because the worker lambda stays the same, and only its base pointer and stride change.

The catch is that out is not zeroed, while partial used to start at C(). Both accumulation paths have to stop relying on a zero-filled target. In the chunked path, lane_dots adds each run's sums into acc, so I clear each row's width entries (at acc + a·row_stride) before the run loop. Out-of-range slots are never touched, because each work item only covers the columns first to first+width. Also, the ld spacing between rows is left alone, so any padding columns in out keep their values. In the AsDot path I no longer walk the piece in runs; since run equalled piece there, that loop ran only once anyway. I call ordered_dots on a local array of fused::kOutputs sums, initialised to zero, over [begin, end), and then copy width values out. That way each sum starts at 0, is built in element order and is stored once. Element order is preserved, because the old code also did a single pass over the whole piece.

The last ordered_dots argument, a == 0, which seems to tell it to refresh the right vectors on the first left vector, is passed exactly as before. Going through a local buffer also means ordered_dots never sees the caller's stride. Group width is at most kOutputs, so the buffer is large enough.

There are edge cases. When n is 0, n_pieces is still 1, so out gets zeros; I need the chunked clear to happen even when no run executes, and it does, because it comes before the loop. When n_right is 0 there are no groups, nothing is written, and the function returns. The multi-piece chunked path still clears its own partial matrices, which are already zero, so that costs a little but is correct. The header comment about allocations needs a note that one piece written as C allocates nothing.

Tests should check three things. First, results in the direct case match the multi-piece path bit for bit in both orders. Second, out can hold garbage, such as NaN, beforehand and still come out correct, with ld > n_right padding left untouched. Third, n == 0 yields zeros. A case where Out differs from C should still go through the reduction.